The wording of the question shown before a month memorization is untested. Nothing checks its Italian text, so an accidental edit to it would pass unnoticed. Users rely on these exact words and separators, which tell them about reprocessing, the control list and excluded co.co.co/pro. A test should fix that wording.

Today the memorization tests cover behaviour, such as whether the control list is printed only when there are anomalies. None of them looks at the text that ConfirmationText() returns. The confirmation warns that existing data for the period is not deleted. It points to the 'Rielabora Periodo se Esistente' option, says a control list is printed for anomalies, and notes that co.co.co/pro without a schedule group or profile are skipped silently. A typo or a lost accented letter would go unseen. Related messages, such as the missing-period text and the "Inesistente" summary message, are being pinned the same way.

I'll add a MemorizationTest case that compares ConfirmationText() with the full literal string. That includes the "\r\r" separators after every paragraph, the trailing one as well, and the "à"/"ù" characters. An exact match is wanted, not a substring check, because the point is the wording itself. A comment above the test says so.